The compiled plan currently carries per-frame data. Values that stay constant over a frame are stored as invariants with a placeholder of zero that gets patched in later, and per-row and per-column lines point into value storage held by the plan. Evaluating a new frame therefore means rewriting the plan. I want the plan to describe only layout and operations, so it can stay const and be reused across frames, with each frame's values supplied separately.

Today `moveOperations` hoists an operation whose kind is `OnFrame` into a fresh slot `line`. It records the slot in `plan.frameValues` as an index into `plan.invariants`, then pushes an invariant `(line, 0.0f)` that `fillLines` is expected to overwrite. Row and column lines carry an `offset` into `plan.lineValues`. Both couple the plan to one frame's data. I'll record frame-hoisted slots in a separate `plan.frameLong` list of `{line, line}` and drop the offset from `Plan::Line`. The evaluator will read per-frame values from a separate frame object: `fillSlots` will fill each `frameLong[k].slot` from `frame.frameLong[k]`, and `evaluateRange` will use `frame.lineStart[k]` for the k-th line.

Because these slots are no longer invariants, `shareSlots` stops covering them by accident. They have to be marked fixed so no other value is packed into them, and their slot numbers need remapping through `physical` the same way invariants are. Otherwise `fillSlots` writes to stale indices. Matching is by position, so `frameLong` and `lines` must keep their order after slot sharing. Whatever computes the frame values, probably the old `fillLines` path, still needs a look to make sure it follows that order. A test should evaluate one plan against two different frames and get the right results for each. It should also check that a frame-hoisted slot is never shared with a temporary.